The KERN_PROC_PATHNAME sysctl query fails when the caller passes -1 as the pid. Callers use -1 to mean "the calling process", as FreeBSD does, and usually want their own executable path. With -1 the query should return the path of the process making the call.

Today kern_proc_pathname checks that exactly one argument is given and passes args[0] straight to host::read_exe as the pid. When that is 0 it copies the resulting path, with its terminating NUL, into the reply. With -1, read_exe gets a pid that names no process, so the lookup probably fails and the caller gets an error. It does not get its own path. FreeBSD's convention is that -1 means the current process, so programs that look up their own executable this way break.

The simplest fix is to map -1 to getpid() right here before calling read_exe, which needs <unistd.h>. Putting the special case in read_exe itself would change a host helper that other callers may use, and that still needs a look. Other pids, including invalid ones, keep the existing error mapping. A test should query with -1 and expect the calling process's executable path, and should confirm that an explicit getpid() gives the same result.